Takes recorded near playing children, with their softer voices before and after the speaker's words, need checking. Such a take should be kept and trimmed to the speaker's words alone, not rejected as noise or kept with the children's chatter at either end.

The `spoken` helper builds test sound from a plan of silence, voice and key-click parts, with optional hiss under everything. Nothing in it models a second, more distant voice. So no test shows what the take processing does when the ends of a take are not silence or steady hiss but speech-like sound a good deal softer than the speaker. I add a 'c' part: the same syllable-swelling buzz as 'v', at `peak / 8`, which is about 18 dB down. Reusing the voice shape matters because children sound speech-like, so a plain level-above-hiss test would not stand in for them.

The new row uses the plan "c0.6,v0.6,c0.4" with no hiss. It expects "kept", and its last two columns, probably the kept start and end, are 0.6 and 1.2, exactly the voice span. That pins down that the softer speech is trimmed and does not widen the bounds or cause a rejection. If the processing does not already do this, its trimming threshold still needs a look. I also update the helper's comment to describe 'c'.